Colours on the console do not always reach the screen. When a colour is set, the terminal can keep showing the old one. This happens when only the foreground or only the background changes, when the first colour is drawn over colours another program left, or after the terminal state was forgotten and the play screen wiped black. Blank cells drawn with a background then come out wrong.

Backspace at a question, in a GBK terminal, must remove a whole wide character even when it follows another wide character. The next-piece deal should be able to produce every piece code from 1 to 19.

The console probably remembers the last pen it sent so it can skip escape sequences it thinks are redundant. That memory seems to fail in a few ways. A change of foreground alone or background alone may be dropped, or sent in a form that resets the other half. The first colour assumes a state the terminal is not in. After ask() and play() the terminal is forgotten and the screen wiped black, but the remembered pen still claims a colour. A space printed with a new background then shows black. Always emitting the full pen would be simplest, but it bloats output. I would rather keep the cache and make "unknown" a real state: set it at start and whenever the terminal is forgotten or cleared, and compare foreground and background separately.

The test should start from foreign colours (magenta on green) and step through the pens 12/0, 14/0, 14/1 and 10/4. That covers the first colour, a foreground-only change, a background-only change and a change of both, and each "x" should carry its exact pen. After ask() and play(80, 24, 80), set_color(3, 5) with a blank must give background 5 at the top-left cell. A far cell must stay background 0, so the wipe itself stays black.

For line editing, typing "宽高", then backspace, then "20" should echo "宽20". Backspace likely mis-measures the last character when another wide character comes before it, so I need to step back by whole GBK characters, not guess from the final byte. The bad entry is still rejected with the usual retry message, and 30 is then accepted. Separately, dealing the next piece should reach every code from 1 to 19 across many seeds, which probably points to an off-by-one in how f_d_fx picks C. That still needs a look.